The main window's copy-to-clipboard and paste-from-clipboard buttons do nothing useful for the two-, four- and six-channel dimmers. Copy reports that nothing was taken, and no paste button ever appears. Users configuring several dimmers of the same model want to copy settings from one and paste them onto another, as they already can for the I/O and pixel-driver pages. The flicker dimmers stay out of this.

Today the main window's clipboard handlers only route two device types. Type 2 (InputOutputType) goes to gatraPage and type 12 (PixelDriverType) goes to peloraPage. Every other type falls through. In OnCopyToClipboardClicked that sets copied to false. OnPasteFromClipboardClicked does nothing, and UpdatePasteAvailability leaves the tool tip text empty, which hides the paste button. The dimmer page, lumbraPage, now has CopyToClipboard, PasteFromClipboard and CanPasteFromClipboard, with one clipboard slot per channel count. The main window only has to dispatch to it. Types 3 to 5 are the two-, four- and six-channel dimmers, and they are the ones to cover. The flicker dimmers have no clipboard, so the range must stop there. I'll put the range check in a small helper, IsClipboardDimmer, rather than spread the comparison across three places.

Unlike the gatra and pelora copies, whose result is not checked, the dimmer copy returns a bool. I feed that into copied, so a dimmer that gave nothing to copy doesn't claim success. The dimmer's paste text plugs into the existing tool-tip logic. An empty string hides the button, and the mismatch string disables it. The page must use the same mismatch wording as this file's MismatchText, so that is worth checking. Tests should cover:
- each dimmer type gets the button and the copy;
- a flicker dimmer still gets neither;
- an empty slot hides paste;
- a version mismatch shows the button disabled.